The settings-file check hands JUCE's PropertiesFile the original file, even though the framework's own reader can take some contents (non-UTF-8 bytes, a value held as text or as an element) differently from ours. The framework should see exactly what our reader read and approved. A settings file that is not UTF-8 should be refused instead of decoded.

Today the reader only hands out parsed elements. parseFile reads the file's bytes through readBytes, capped at maxDocumentBytes, then decodes and parses them. parseOuterElementOfFile reads just the head. Nothing returns the raw bytes. The settings check needs those undecoded bytes for two things: to reject non-UTF-8 content itself, and to write back through our own writer what it checked, so the framework never reads a different view of the file. I want the bytes to pass through the same size and regular-file guard as parsing. A separate loadFileAsData in the check would skip that guard.

So readFile calls readBytes with maxDocumentBytes. If readBytes reports there is more, readFile resets the block, reports describeTooLarge through whyNot and returns false. It never hands back a truncated prefix. The other failures, such as a file that is not regular or cannot be opened, keep readBytes's own message. The header comment has to say that no more than the limit is read. Tests should pin down that an oversized file gives false with an empty block and the too-large reason, and that a normal file comes back byte-for-byte.